A connection diagnostics window is being added, and it needs to know how every file upload ended: accepted by the portal, or the failure's text. Today upload outcomes reach only the conversation that started the upload. So when that conversation has closed, the result is lost to anyone else.

In MediaTransfers::upload, the worker's sigReplyMessage and sigUploadFailed are connected only to the events the caller passed in. That is the chat conversation asking for the upload. Once that conversation is gone, nothing else hears the result. The diagnostics need a single app-wide listener that sees every upload. I will hold an optional observer (ok flag plus detail) in MediaTransfers and set it once during wiring. In upload, I copy it by value into lambdas connected with the worker as their context. That way they live as long as the worker, not the requester. A success reports an empty detail. A failure passes on the reason and drops the first two strings.

Copying the observer per upload matters. Replacing it later should not touch uploads already in flight. When no observer is set, nothing is connected. The wiring side guards the diagnostics object with a QPointer, so a late signal after teardown does nothing. A test should check two things. The observer fires exactly once with ok true on reply, and with ok false plus the reason on failure. It should do so even after the requesting object is destroyed.